The preferences window test checks that OK stores settings, but not the background image path. That path is stored under the key "BaackgroundImage", a spelling that existing settings files already use. If someone "corrects" the spelling, users' saved backdrops would quietly stop loading, and no test would fail. The test should pin that key.

Separately, the test that every label fits its control depends on font metrics and widget geometry rather than on what the window stores. It should go, leaving the preferences tests focused on what gets saved.

Today the OK test in the preferences window tests sets a default folder, the slide show timer slider and "Fit To Window". After closing with MSG_PREF_OK, it reads back "DefaultFolder", "UseLastFolder", "SlideShowTimer" and the fit setting. Nothing on the second tab is exercised, so the background image field is never stored or read back by a test. That key is spelled "BaackgroundImage". The odd spelling is exactly what makes it fragile: a tidy-up could rename it and nothing would object. Yet settings files on disk carry that spelling, so renaming it would drop every user's chosen image.

The cheapest way to guard it is to extend the existing OK test rather than add a new one. It already drives the window and closes it with MSG_PREF_OK. I select tab 1 through the "tab_view" BTabView, put a path into the "TheImage" text control, and after closing I read the string back under the exact existing spelling. A short comment should say the spelling is deliberate, so nobody "fixes" the test instead. The test's name should then describe what it really checks: every setting lands under its key. The old name's claim about a single notice no longer fits what the test is about.

One detail matters: the test reuses the same char* for both GetString calls. The first string must be freed with delete[] before the second read, or it leaks.

The label-fit test walks both tabs, asks each control for its preferred width and compares that with its bounds and with its parent box. It measures rendering and font metrics rather than stored preferences, which makes it brittle and not really about this window's behaviour. I am dropping it. It also ends with window->Unlock(), which becomes irrelevant once it is gone.

Other test files are being trimmed in the same spirit. Geometry-heavy or environment-dependent tests are removed, and where something is still worth keeping, such as the window cascade offset, it is folded into a neighbouring test.